The main window owns the stone sets, the stone images and the loading of layout and stones itself, so the window cannot be built without doing that work. The theme needs to live outside the window, made by the program at start and handed to it, and the header comments must say this.

Right now TFMorvanek is built from the program folder. It holds its own Steinsatzwahl, Steinbilder and Bildbudget, and it calls ::Layout_Laden and Steinsatzwahl.Steine_Laden directly. The stone-set header says so too: its comment reads "the main window owns one and the stone images", and it says the sets are found "when the main window is created". Other code is moving all of that into a TThema. The program's Laden functions and the test fixtures will build a TThema from the folder and pass it to the window. The window will then go through Thema.Steinsaetze(), Thema.SetNr_Setzen, Thema.Schalten, Thema.Steine_Laden and Thema.Layout_Laden. In this header only the comments change; the declarations of Steine_Laden and TSteinsatzwahl stay as they are.

I rewrite both comments to name the theme as the owner of the set choice and the stone images. The window only shows what the theme loads, and the sets are looked up when the theme is created at start. The tests already say SetNr through Thema->Steinsaetze(), so there is nothing more to pin down here beyond the comments matching the code.